When a charge has more than one component, the grain page shows the first component's grain with no sign that other components exist. A user can take it for the whole charge's grain. The page should say when the charge is mixed, and it should say where the other components' grains are edited.

Today GrainPage lays out its selector, size rows and pictures in one QHBoxLayout set directly on the widget, with the 6-pixel margins on that row. Its fields only ever hold the first component. The main window is gaining a components table behind "Charge Components…" on the powder page, so a mixed charge can exist while this page still looks as if it described the whole charge. I want a small note under the row. It is hidden for a single component, so that case looks exactly as before, and for a mixed charge it reads "The grain of component 1 of N" and points to the powder page's button.

To fit the note in, the row becomes a child layout inside a QVBoxLayout that owns the margins. The row gets stretch 1 and the label sits below it. I'd rather not put the note into the size grid or the picture cell, because its width should not push those columns around. showComponentCount takes a std::size_t to match the charge's vector size, so the header needs cstddef. The main window probably has to call it whenever the charge changes, alongside showChargeSummary; that still needs checking. A test should pin three things: with a count of 1 or 0 the note is hidden, with a count of 2 or more it is visible, and the text carries the count.